When a parameter-value answer arrives during a read and is not the value that was asked for, the link handles it inconsistently. A wrong size drops the read, but the drop is reported under the id in the answer. An unknown id drops the read with no report. An answer naming another parameter is logged as a sync error and the read stays queued. In each case the setting can keep its old stored value, and a later write can send that stale value back to the device.

Any answer that cannot be stored as the requested value should fail that read, reported under the requested id, and store nothing. A late duplicate of a repeated request should still be ignored quietly.

Today `HandleParameterValue` reads the id and size straight from the packet. If the packet is shorter than `ParameterValueHeader`, the id is 0 and the size is -1. The unknown-position branch calls `RemoveHead` and logs "Unknown parameter id", but emits nothing. The size-mismatch branch removes the head and emits `ValueDropped` with the id taken from the packet, not the id that was requested. The "Error sync!" branch covers both a head that is not a `ReadParameter` and an id that differs from the head's value, and it leaves the queue alone, so the same read goes out again. The existing tests in `answerDuringStateRead_data` pin exactly these behaviours: "other id" expects 1001 to be asked again, and "unknown id" and "too short" expect only a log line, with no check of the signal.

The root problem is that the handler judges the packet on its own terms rather than against the read it is answering. A read that gets a malformed answer is never reported as failed under the id the caller cares about. Because the value already in storage is left in place, the settings write path can later treat it as what the device holds.

I will restructure the handler around the request at the head of the queue. If the head is not a `ReadParameter`, the answer is still logged as "Error sync!" and ignored. A packet too short for the header fails the read as "answer too short"; this covers both the 5-byte case and the new 3-byte case, where even the id is missing. Otherwise I compare the packet's id with the asked id. A mismatch fails the read with "answer for parameter N". An unknown position fails it as "unknown parameter id". A size mismatch, or a value that runs past the packet, fails it as "wrong setting size N". All of these go through one `FailRead` helper. It removes the head, emits `ValueDropped` with the asked id, and skips the signal for the state and settings end markers, since those hold no value. The log form is "Malformed answer (reason): the read of ID failed".

The one catch is the case the old "Error sync!" comment describes. On a slow line a request can go out twice, and the second answer is a late copy of one already stored. Treating that copy as a failure of the next read would be wrong. It would also be wrong to store it, because it could overwrite an edit. So each repeated request must record that one extra answer for its id is owed. `TakeLateCopy` then consumes one owed copy per mismatching answer and drops it quietly. Only answers beyond what is owed fail the head. I still need to find where requests are resent, to increment that count there.

The tests have to follow. In `answerDuringStateRead` I now expect the read to move to 1002 in every malformed case. Parameter 1002 must stay zero unconditionally, because an unasked value is never taken. A `ValueDropped` spy should fire once, with 1001, exactly when the log starts with "Malformed". Command answers and other kinds keep the read at the head and emit nothing.

A new `lateCopyOfRepeatedRead` case uses scaled-down timeouts so that 1001 gets resent. The first answer is stored and the second copy is swallowed, with 1001 keeping the first value and no signal. A third copy is not owed, so it fails the 1002 read, with `ValueDropped` carrying 1002, and the next request is for 1003. The simulator-backed tests are extended to cover short, unknown-id and other-id faults, including faults in the read-back after a write.